The library's headers are included by bare paths such as "model/laPressure.h". These paths look the same as any other project's headers, and they only resolve if the include directory points inside the source tree. I want every include to go through a library-named prefix. Then consumers and the library's own sources refer to headers the same way, and nothing collides once the headers are installed and shared.

This file explicitly instantiates the intensity-function templates, for example laIntensityFunction over laForcePerLength<double> and laTemperature<double>. It pulls in the quantity headers and the intensity kinds: constant, function grid, JavaScript, linear parametric, linear varying and three-point varying. Today it includes them as "model/...". That only works because the build adds the source root to the include path. Once the headers live under a "kestrel/" directory and the library is built and exported as a shared module, with KESTREL_API now marking exported symbols elsewhere, the old paths stop resolving for anyone outside the tree. They also risk clashing with another project's "model/" directory.

I'm prefixing every include with "kestrel/" rather than adding the "model" directory itself to the include path. A flat path would hide the namespace and bring back the collision. The instantiation list and the comment stay as they are, so this file changes only its includes. The same rewrite has to reach every source, header and test, and the build's include directories probably need to point one level up. A test build against the installed headers should compile this file unchanged.